When the player dies, the death animation should end with the whole view red. When the view's width or height is not a whole number of cells, the final frame probably leaves a strip along the right or bottom edge unpainted, showing the old scene. The last frame should be red to every edge at any view size.

The death animation probably fills the view cell by cell and works out how many cells fit by whole-number division. Any leftover width or height then never gets painted, so odd sizes end with a band of stale scene at the edge. I want the final frame to cover the full canvas whatever remainder the size leaves. The simplest fix is probably to count a partial cell as a whole one, or to finish with a fill of the whole view. That is better than forcing the view to a cell multiple, because the layout code decides the size and I should not constrain it for one effect. Cells along the edge can draw past the canvas. That is harmless as long as the painter clips, but it still needs a look.

The test has to pin down the end state, not the steps. I build a Game on a real QtCanvas of a chosen size, using the TestGame's clock, random, window and sound, then call scene::prepare and Death. Then I check that the shown image has that exact size and that every pixel equals kRed. I take 640 × 480 as the even case, plus sizes with various remainders in one or both dimensions, such as 656 × 495, 687 × 511 and 481 × 417. The count of pixels that are not red should be zero, and a failure should report which size broke. Counting every pixel catches thin strips that a few spot checks would miss.